Every tab re-reads its lists whenever data changes, even while it sits behind another page. A save on one tab then waits for the collection tab's arrears query, and a year half typed there pops an error on an unrelated page. Hidden tabs should read only when brought to the front.

Today the tabs react to the shared data events, such as receiptsChanged, the moment they fire. The window tests rely on that. The household test even calls baseDataTab()->reload() by hand, and the collection test calls queryArrears() without caring which page of PageControl1 is current. Once a tab reads only while it is the front page, and catches up when it comes there, these tests have to put the tab in front the way a user would. Otherwise they would be checking a tab that deliberately reads nothing. For the base data tab, the widget PageControl1 holds is probably its parentWidget(), so that is what goes to the front. Bringing it forward should then replace the explicit reload(). The billing tab stays behind on purpose, standing in for another desk's import. I make the collection tab current before asking for its arrears.

Tying reading to the page being current, instead of adding more explicit reload calls, matches when a user can actually see a tab's lists. The collection tab's own test should pin both sides down. Behind another page, a new bill plus receiptsChanged must leave cArrears at its old row count and raise no dialog, even with "202" left in cFromYear. Once the tab is current, the same event must read again and raise exactly one dialog, about the wrong year.